The service settings cannot carry a TLS certificate and key, so HTTPS cannot be configured through Config.ini. Writing the settings, for example when the console closes, must not drop a certificate or key path that a user has set in the Global section. The config struct needs to hold these two paths. Every place that builds a config, the console tests among them, has to keep compiling and behaving as it does today.

Today `core::ServiceConfig` holds only an IP, a port and a template name. The console tests build it with three-element brace lists such as {"10.0.0.2", 8080, "Default"} and pass it to `Console`. I am adding `tlsCertificate` and `tlsKey` as two string members after `templateName`. `ConfigStore` must read them from the Global section, matching keys case-insensitively and trimming spaces as the new store test expects for "tlskey = key.pem", and write them back.

Brace initialisation would still compile with missing trailing members. Even so, I'm spelling out the two empty strings in each console test, in the main-window test and in the store's write test. That keeps every initializer listing every field and makes the "no HTTPS" case obvious to a reader. The console assertions about address fallback, restored settings and control toggling should not change at all. The key test is the store round trip: read a config holding both files, change only the port, write it, and read it again. Both paths and the new port must come back. The existing write test's exact file contents show that empty TLS values add no keys. I still need to check the console's save path so it carries both fields through rather than rebuilding a config without them.